When the holerite window opens on a month whose stored pay sheet no longer matches the data, the "É necessário refazer o contracheque!" warning pops up before the window is on screen. It also doesn't say which month is stale. Documents opened from this window carry no descriptive name. The warning should appear once the window is visible and name the month. Opened documents should be named by their kind, month and employee.

Today TfHol::Execute calls Activate and then exec. MonthlyPay::Activate selects the month, and SelectMonth shows the fixed stale-sheet message right away. That means the user gets it while the dialog is still hidden and can't see which month it refers to. The pay side now lets Activate skip the staleness check, and the message now includes the competence text. My part is to run pay_.CheckStaleness() after the dialog is shown. I'll queue it with a zero-delay QTimer::singleShot before exec and guard it with isVisible(), in case the dialog is closed before the event loop turns. I won't show it inside Activate itself, because the window isn't up yet at that point.

For documents, ShowPayDocument also sets the document name through PayDocumentName from the code, the current month key and the employee's NOME. The tests should check that the warning fires once, while the window is visible, reading "…de 03/2011!". They should also check the names "Recibo 2011-03 MARIA DAS DORES" and "GPS 2011-03".